The residents list can be printed through its report template, but there is no way to get the list out as a spreadsheet or a CSV file for use elsewhere. Operators want export buttons on the residents page, labelled "导出Excel" and "导出CSV", that save the list as they see it. The export should carry the page's title (人员信息). The residents printing logic is also private to this page, while other grids (room equipment, room occupancy) need the same printing and exporting. Printing on the residents page should keep working as before.

Right now RzBitBtn5Click does all the printing work itself. It returns early when the grid shows no rows or when the template file is missing from m_templateFolder. It loads the template against m_table's field names and shows a message if loading fails. Otherwise it gathers the source rows in the order they appear on screen, so filters and sorting apply, and opens a report preview. None of this depends on the residents page. The equipment and occupancy pages need the same behaviour, and copying about fifteen lines into each page would leave three copies that drift apart.

My plan is to move the report template, renderer and grid report code out of the residents folder into a shared report area. Printing the shown rows then becomes one call, printShownRows, which takes the grid, the template folder, the template file name and a parent widget. RzBitBtn5Click shrinks to that single call, so the residents print button behaves as it did before. The other pages use GridPrint, which attaches a print action to their grid with their own template names. Export is a different job. I put it on the grid through an exporter object, so every DataGrid can export without each page writing its own file code. Each page only sets a title; on this page "人员信息" is set before the table is attached. The two new buttons go in a third row under the modify and print pair and call exportFile with Xlsx or Csv, wrapped in reported() like the other handlers so errors still reach the operator.

Edge cases matter. Both print and export should work from the rows on screen, not the whole table. The empty-grid and missing-template early returns have to stay inside the shared printing helper. A template that fails to load should still produce the same message text. The move also means the includes change here and in the tests, which now include report/reportrenderer.h and report/reporttemplate.h. The headers for the other pages gain a GridPrint member and export slots, and those pages still need checking.

For tests I would check three things. The residents page has exportExcelButton and exportCsvButton. A filtered grid exports only the visible rows, in display order, with the title applied. The print path still skips an empty grid and still reports a bad template the same way.